When a recording cannot be prepared because a ticked speaker or microphone is no longer there, the page only says that the start failed. The gone device stays ticked, so every retry fails the same way, and the user is not told which device is to blame. The page should untick those devices as if the user had done it, store that choice so the next start records the remaining sources, and name them in the message. Also, panels should hear about the sound selection only once both device lists are fully built, never while a list is half built.

Today `BindSoundRow` ends with `ReplaySelectChanged(*row.select_box)`. That probably re-dispatches a "selectchanged" notification through `OnRowSelect`, which enables or disables the row's icon, slider and value, stores the tick, and then calls `OnSoundSelection`. So a subclass's `OnSoundSelection` runs once per row while the speaker list, or the microphone list after it, is still being built. A handler that walks all rows sees some that do not exist yet. That gets in the way of what I need next: the record page tells the panels which rows to untick and reacts to the selection.

I am pulling the per-row work out of `OnRowSelect` into a `ShowRowSelection(list, row)` helper. It sets the enabled state from `row.Selected()` and stores the tick with `StorePanelSetting` at `row.position`. `BindSoundRow` calls it directly, so each fresh row still shows and writes back its replayed selection, but nothing is announced yet. `InitSoundLists` then calls `OnSoundSelection()` once, after both `InitSoundList` calls succeed. If either list fails, it returns early without announcing anything. `OnRowSelect` keeps its behaviour: it calls the helper, then `OnSoundSelection`. I am also updating the header comment on `OnSoundSelection`, which still says it is called while Init replays.

For the failure path, the engine side gives back the `row` pointers of sources that did not connect, as opaque `const void*`. The new `UntickSoundRows` takes that list and walks every row of both of this panel's lists. It skips rows that are not ticked and rows whose address is not in the list, so pointers that belong to another panel are ignored. For each match it calls `select_box->setSelected(false, true)` rather than writing the setting itself. The second argument presumably makes the control notify, so the normal handler stores the choice and fires `OnSoundSelection`, exactly as a user click would. It returns the devices' names for the message. I am also filling a `name` field in each `SoundSourceEntry` from `row.device->name`. That pointer lives only as long as the device record, which is worth keeping in mind.

Tests should check that a fresh store still gets each row's replayed tick written back. They should also check that `OnSoundSelection` fires exactly once after init, never during it. For the untick path, only ticked rows in the given set are unticked, foreign pointers are ignored, the stored setting for those positions becomes 0, and the returned names match the devices.